When the meters' shared block can't be used, the DAW's message often tells the user to delete a block they have no right to delete, because it belongs to another user. The wording also misses the case where the block is ours but its permissions lock us out. Each case should get accurate advice.

Today the function that turns a SharedMemoryProblem into Spanish text has one message for otherOwner: delete the block and reopen the DAW. The object lives in /dev/shm, which is a sticky folder, so only its owner or an administrator can remove another user's file there. Telling the user to delete it sends them nowhere. The open code in the platform layer now splits this into two problems. otherOwner means the owner lets others change the block. otherOwnerClosed means the owner does not let us open it. It also adds ownModeClosed, for a block that is ours but whose mode we cannot put back to read-write for us. The switch needs a case for each new value.

Both other-owner messages say who can remove the block and ask the user to request it. They differ only in how the owner set the permissions. I add a comment explaining the sticky-folder rule, so nobody "simplifies" the text back to "bórralo". The ownModeClosed text can keep "bórralo", because the user owns that block. openMode and shrunk stay as they are. The cannotOpen case now covers only other failures, so its text probably still needs a look. The other language's translations may need the new strings too. A test should check that every enum value maps to a non-empty message except none, and that the other-owner texts do not tell the user to delete the block.